When the actor's animation leaves nothing to play, the time step hands control to the head action. It always calls the action's start, even when that action has already started. The two cases are the end of a non-looping animation, and a state with no animation at all. An action still running past that point, such as a long midblend or a probe with a duration longer than the animation, gets restarted at every step. It never ends and never leaves the chain. The wanted behaviour is that an already-started head action ends at that point: its full duration counts as elapsed, its end handler runs, and it comes off the chain, while the actor's event data is kept.

In AdvanceAtAnimationEnd and in the first case of AdvanceWithoutAnimation, the code calls OnStart on the head action without checking whether it has started. That is fine for a pending action, whose start may bring in a state that has something to play. A started action is different: its OnStart runs again, the step is reported as advanced, and the next step lands in the same place. The action is restarted over and over and never runs out. Meanwhile, the normal "action ends within the step" branch of AdvanceOnce already does the right thing in three lines: it sets m_fElapsed to m_fDuration, calls OnEnd, and calls EndHeadAction.

I will move those three lines into a helper, EndStartedAction, and have AdvanceOnce call it. That way there is one definition of "an action runs out". A second helper, StartOrEndHeadAction, checks IsStarted(): if the action has started, it ends it through EndStartedAction; otherwise it calls OnStart as before. Both animation-end paths then call this helper, and the local Handle<Actor> self they held only for OnStart is no longer needed. The other option was to guard the two call sites inline, but that would repeat the end sequence a second time and could drift from the AdvanceOnce version. EndHeadAction still decides what becomes the new head.

Edge cases follow. When nothing follows the ended action, the head becomes null and the actor panics, which is the existing "nothing to follow" outcome. A midblend ended this way must not discard the actor's m_pData; I believe EndHeadAction handles that, but it needs checking. Tests should pin down that a started probe past the end of a non-looping animation reports ending at 1.0, is never started again (a start counter stays at 0), and leaves m_pAction null. A started midblend in the same spot should end with m_pAction null and m_pData kept. The header should gain comments on both new helpers.